The data port's fault injection can't be checked from the outside today. When the simulator corrupts a unit, cuts one short before closing, drops units, splices out a packet or loses units to a full FIFO, nothing records how many units actually reached the client in each state. Tests and users want per-connection statistics: units sent intact, corrupted, cut, dropped and overflowed, reset whenever the stream starts again at unit 0. Each count must show only what went out on the wire, so a test can compare what it read against what the simulator claims it did.

Right now a Chunk carries only bytes plus a closeAfter flag. `faulty` takes the faults as const and never clears them, and nothing about drops or overflow goes with the bytes. The server sees only raw bytes, so it can't tell an intact run from a corrupted unit. It also can't tell how many units were skipped before a chunk. Splice and drop faults have no place to record a range of units that are never sent.

I'll make the chunk describe itself. It gets a Kind (Intact, Corrupted, or Cut, where Cut means half a unit followed by a close), plus the unit size and the stream generation it came from. It also carries the units lost just before it, split into dropped and overflowed. Counting at hand-out time would be wrong, because a chunk can be only partly written when the connection dies. So the server counts inside `sent` from the byte offset. The losses before a chunk count once its first unit is fully out, and whole units count as they cross unit boundaries. `faulty` now takes the faults mutable and resets each one it fires, so a fault fires once. A new `startDrop` turns a drop or splice whose range holds the current unit into a `dropEnd_` bound. A shared `handOut` fills in the metadata and moves the pending lost counts into the chunk.

Restarts are the awkward edge. `restarts()` goes up on every settings snapshot in which the mode changed or a datapath_reset pulse arrived after the first start. The server resets its unit counters when the generation moves on. It ignores chunks stamped with an old generation, so bytes still queued from before a reset don't leak into the new counts. `restart` clears `dropEnd_`, `expected_` and the per-chunk lost counters. Tests should read the raw socket and check that the counters match what arrived, with each fault counted exactly once, both across a reset and after a cut connection.